Late in a k-means fit most clusters stop changing, yet every Lloyd pass still measures each sample's distance to its centre again and rebuilds every cluster's sums from all of its samples. The work each iteration stays the same even when only a handful of samples move. The pass should be able to report which clusters gained or lost members, keep distances it already knows, and leave the sums to the caller, so the loop can skip stable clusters. Fitted centres, labels and inertia must stay bit-for-bit identical to today's results.

Today `lloyd_pass` works in pieces of each range. When a distances' buffer is given, it calls `label_distances` over the whole piece. It then relabels, either through `label_unsettled` when the carried bounds allow pruning or through `labeller.label` for the whole piece. Finally it calls `sums.add` over every block of samples. None of this depends on whether a cluster's membership moved, so a nearly converged fit pays a full update on every pass.

The saving rests on one observation. If no sample joins or leaves cluster c during a pass, its members and their order stay the same, so the left-to-right sum, the count and the centre come out identical to the last update. A sample in such a cluster also keeps its distance to a centre with the same bits. So the pass has to do three things: say which clusters changed, skip step 1 for samples whose centre the caller marks as already measured, and optionally not add sums itself. I'll group these in a `ClusterChanges` argument that defaults to null, so every existing caller keeps its present behaviour. The masked sums and the decision of which clusters to re-add belong to the loop and the sums code, not here.

Flagging needs care in both labelling paths. In `label_unsettled`'s dense path I already know each todo sample's old label before I overwrite it, so I can compare there directly. The whole-piece paths are the subnormals-flushed case, the mostly-unsettled case and the unpruned branch, and they overwrite labels in place. For those I'll wrap the labeller in a helper that copies the piece's old labels into range scratch first. If that scratch can't be had (`make_old_room` fails), the only honest answer is to flag all k clusters. That wastes work but is never wrong. The flag array is shared by all ranges running in parallel. Each flag is a byte written through a relaxed `atomic_ref`, and it is loaded before it is stored, so a hot cluster's flag isn't hammered with writes from every thread. A sample whose label stays the same flags nothing. One that moves flags both the cluster it leaves and the cluster it joins.

For step 1, a new measuring routine collects the samples whose centre isn't flagged in `measured` and checks each label against k on the way, as `label_distances` would. When most of the piece needs measuring, or the row scratch is too small, I'll just run `label_distances` over the whole piece. Measuring a reused sample again gives back the bits it already holds, so that is correct, only slower. Otherwise I copy those rows into a dense block and measure them there. This is exact because a distance is the same chain of operations on the same operands wherever its row sits in memory. The catch is that range space is now needed even when pruning is off, so `make_room` has to run when either pruning or measured flags are present. The own-distances request should stay tied to pruning without a buffer.

With `defer_sums`, both the reduce path and the block path skip `sums.add`. The caller must then add the flagged clusters once labels settle. That is correct only because the flags are conservative.

Tests should pin down bitwise equality of labels, centres and inertia against a fit with tracking off. That should cover wide rows, the flushed-subnormal path, forced scratch failure with the all-k fallback, and both parallel and serial sum paths. They should also check, probably through the testing reuse counter, that stable clusters really do skip measurement. A targeted test should confirm that a moved sample flags both its old and its new cluster.